When the pointer moves in the memo from a line that shows a picture tooltip to a line with nothing to say, such as a record typed by hand, the old tooltip stays up. It should disappear, so it never describes the wrong line.

Right now eventFilter works out the hovered line and checks ImagePathOf. When the line names no picture, it returns false and leaves the event to the default handling, expecting the line marks to supply their tooltip. When nothing supplies one, for example on a typed line with no list, nobody calls hideText, so the picture tooltip from the line before stays on screen. I want the filter to own every tooltip event on the viewport. It asks TextOf for the line and shows that text. If the text is empty, it hides the tooltip explicitly. Either way it returns true.

This only works if TextOf already covers whatever the line marks used to show for lines without a picture. Otherwise taking every event would silence their findings, so I need to check that. A test should hover a picture line, then a typed line, and check that QToolTip is no longer visible. It should also check that finding tooltips still appear.